The "hidden files" checkbox in the main dialog saves and restores its state through a bare default settings object instead of the project's shared settings access. That choice should live in the same store as the rest of the app's settings, so it stays consistent and is probably kept isolated under tests.

Right now RestoreAddSettings constructs a default QSettings to read kHiddenSetting, falling back to false. OnHiddenChanged constructs another one to write the checkbox value back. That bypasses whatever the project's Settings helper in ui/Settings.h sets up, such as the organization, file location or a test override. So this one key probably ends up somewhere different from every other setting. The UI tests around update-disk and the context menu drive this dialog, and they should not touch a developer's real settings.

The fix is to include ui/Settings.h and use Settings() in both places. The key, the default of false and the toBool conversion stay exactly as they are. I assume Settings() offers the same value and setValue calls as QSettings, but I still need to confirm that. I also need to check whether the QSettings include is still used elsewhere in this file before leaving it. A test should check that toggling the checkbox round-trips through Settings().